Backing up or restoring a scenario copies files silently, so the user cannot tell from the main window whether anything was written, how much, or where it went. After each backup or restore, the window's status bar should report how many files were written and to which folder, so the user can confirm the copy worked.

Right now the backup and restore menu actions only copy the scenario files. A backup goes into the folder picked through the dialogs, and a restore goes back into the game folder. The window test can check the files on disk and that no errors came up, but the user gets no feedback at all. I want a short status-bar message after each copy, in the form "Backup scenario: N files written to <folder>", with the restore message worded the same way. A status-bar message is better than another dialog because it does not block the user, and success needs no acknowledgement. Errors still go through the existing dialogs path.

The count should come from whatever the copy routine actually wrote, not from a fixed list size, so it stays honest. The folder should be the real destination path. In the test scenario I expect 7 files, so I will assert the exact text of currentMessage() after both the backup and the restore, using saved.string() and game.string() as the paths. That means the test file also needs the QStatusBar include.